The operator has no way to stop homing once it starts. Measuring, head cleaning and manual moves outside a job cannot be stopped either. If the operator interrupts homing, the carriage should stop where it is. The homing must then end without reporting the carriage as homed, and without running cleaning or treating the encoder as reading the home end.

Right now PRNRePosition drives the carriage toward home in a polling loop. The loop only breaks out when a card call fails, which yields kStatusCardFault. Otherwise it slows down in the slow zone and carries on. After the loop it may run motion::headsCleaning when cleaning.bSyringeEnable is set, sleeps 500 ms, and then treats the encoder as reading the home end. An operator stop therefore goes unnoticed. Even if the stop halted the axes from outside, the code would go on to assume the carriage is home.

I'm adding a machine-work stop flag, bMachineWorkStop. PRNStopMachineWork sets it and then stops both axes. Inside the homing loop I check the flag next to the card-fault check. When it is set, I call MOVStopMoveX, set a new status, kStatusStopped (-102), and break out of the loop; the status is distinct from the card fault because the position is known even though it is not home. I check the flag again after the loop, before the cleaning and the home assumption, and log that the carriage is not homed. Stopping at the card-fault exit seems to be the only other way out of that loop. Callers that read the return status probably need a look so they treat -102 as "not homed". PRNMeasure, head cleaning and the X/Y wait loops also have to honour the flag, and MOVMoveX/Y must refuse to start while it is set. A test should set the flag during homing and check that the function returns -102, does no cleaning, and does not assume the encoder reads the home end.